The guardian selection dialog's client list is being moved off a QTreeWidget onto a QTreeView backed by the project's list model. Its tests still find "ListViewClients" as a QTreeWidget, read names through topLevelItem, select rows with setCurrentItem and sort by calling ListViewClientsColumnClick directly, so they break against the new widget. Update the guardian dialog tests to drive the view-and-model version. They should keep checking the same behaviour: choosing a guardian, accepting with nothing selected, cancelling, and sorting by birth date while keeping the selected client selected.

The test helper `names(QTreeWidget*)` walks `topLevelItemCount()` and reads column 2 of each item. The guardian tests look up "ListViewClients" as a `QTreeWidget` and select with `setCurrentItem`. The dialog itself now builds a `TRuvoListModel` with Index, ID, Nimi, Osoite and Syntymäaika columns and puts it on a `QTreeView`. So `child<QTreeWidget>` will no longer find the widget, and neither items nor `currentItem` exist any more.

The dialog's own accept logic has changed too. `Execute` now takes the guardian ID from `SelectedID()`, which reads `selectionModel()->selectedRows()` and column 1 of that model row. It no longer checks whether the current item is selected. So the tests need to create a real row selection in the selection model. Only moving the current index is not enough. In `selectGuardianRow` I call `setCurrentIndex` on the model index at the given row and column 2, with `ClearAndSelect | Rows`. That sets the current index and selects the whole row, which is what `SelectedID` reads. It also matters for sorting, because the search code remembers the selection through `SelectedID()` before it reloads the rows.

To read the list I go through `m_guardian->Model()` and use `Row(i).value(2)` for the name column. Calling the model's `rowCount()` in the loop only works if `Model()` returns something that exposes it, presumably the `TRuvoListModel` pointer. That header has to be included here, and the model accessor is probably new on the dialog, so its header needs a look. Reading from the model instead of the view is fine, since the test only cares about order and content. Hidden columns 0 and 1 do not change the row data.

For the sort test I emit `sectionClicked(4)` on the view's header twice, instead of calling `ListViewClientsColumnClick` directly. FormCreate, which the constructor calls, still connects that signal to the slot, so the behaviour is the same. It also exercises the wiring and does not depend on the slot staying public. After sorting, the selected name comes from `selectedRows()` mapped back through the model, or stays empty if nothing is selected. This is exactly what should pin down that the search re-selects the remembered ID after `SetRows`.

Edge cases keep their existing shape. In `guardianChosen` the test only selects row 1 when at least two names are listed, so it now checks `listed.size()` instead of the item count. In `guardianNothingSelected`, `clearSelection()` on the `QTreeView` should leave `SelectedID()` returning 0 even if a current index remains. That is the same case the old `isSelected()` check covered, so the test is still meaningful. In `guardianCancelled`, selecting row 0 and then cancelling must still give `Rejected`.

The includes need `QTreeView`, plus the list-model header for `Row`. I keep `QTreeWidget` for now, since other tests in this file may still use it. The helpers become const member functions because they read `m_guardian`. What the tests should pin down does not change: the chosen guardian's ID comes back on accept, 0 comes back with no selection, cancelling returns `Rejected`, and the descending birth-date order keeps the selected client selected.